The clipboard tests cover owners that go silent, die mid-transfer, or never end, but none that sends its text correctly and just slowly. Nothing shows whether a paste's 2-second bound covers the whole transfer or restarts with every part that arrives. An owner that sends one small part a second could hold a paste far longer than intended. The fake owner should be able to behave this way, and it should report when it finishes, so a test can show the paste gave up before the transfer ended.

The fake owner in this file already has an enum value for each behaviour. When the reader deletes the property that carried a part, the owner either dies and goes silent, does nothing because it is the endless owner (that one spills parts from the main loop), or sends the next part at once. There is no way to make it pause between parts. So a paste whose wait restarts with each part would pass every current case and still hang on an owner that trickles.

I'll add a trickling behaviour. Its first part goes out at once, and each later one goes a second after the last was taken. I won't sleep inside serve, because that would hold up the loop that also checks quit and handles other requests. Instead, the deletion handler stores a due time in next_part_at, and the main loop sends the part when the clock reaches it, the same way silent_since is already handled. The loop clears next_part_at before calling send_part, so one deadline never sends twice. The `sent > 0` guard means the deletion that comes before any part has gone out still gets its part at once.

The tests need to know when the trickling transfer really ends. So send_part sets went_on when it sends the zero-length closing part for this behaviour, and the comment on went_on has to mention this case. The enum entry and the test table change alongside. The test should pin down that the paste returns the editor's own copy and a log line well before went_on turns true. The text should be ten parts, so the transfer runs far past the 2-second bound. Only the number of octets received by then should be allowed to vary from machine to machine.